When a parser rule finishes, the children it wrote have to be gathered under a new element named after the rule. Today that takes several steps with manual ownership handling. A tree item should do this in one step, always appending the new element and keeping parent links correct.

Today TscILParser::Impl::applyNode builds the wrapper as a free-standing unique_ptr. It sets the wrapper's name and node values, calls m_out.MoveChildrenTo(entryLines, *wrapper), and then hands it over with AddItem(wrapper.release()). The wrapper sits outside the tree while it is filled, and the caller has to manage the release. I want TscXMLItem to own the whole operation. It should create the child, set its m_parent to this, and move the tail of m_children into it with move iterators. Then it erases that range, points each moved child's m_parent at the wrapper, pushes the wrapper onto the end, and returns a raw pointer so the parser can name it afterwards. Reusing MoveChildrenTo would still need the separate add step, which is exactly what I want to remove.

For edge cases, an index that is negative or not below Count() still appends a wrapper, just an empty one. That matches the old flow, where the parser always added the wrapper. The header comment should say this. A test should cover index 0, the middle positions, index equal to Count, a large index, and -1. For each case it checks the names left on the parent and inside the wrapper, that every child's Parent() is correct, and that the wrapper is the last child. It should also give one child a grandchild and then Assign the parent into a document, to confirm the tree copies cleanly afterwards.